Writing a large file through CFileHandle is slow. A sitemap of tens of thousands of URLs is written one short line at a time, and every line goes to the operating system as its own write. Small writes should be collected and sent in large pieces. The file must still end up with every byte in the order it was written. Seeking, asking the size or position, and reading must all see what was written before. A failed write must still be reported, at the latest when the file is closed.

Right now WriteBlock calls WriteFile directly on every call and fails with "Error writing to file" when the call fails or writes short. WriteString, WriteByte, WriteInt and WriteText probably all end up there. The XML element writer sends each element line as a separate call, so a 50,000-URL sitemap makes hundreds of thousands of system calls. That per-call cost is the problem.

I'll gather small writes into one lazily allocated block and write it out when the next piece doesn't fit. A piece at least a block long goes straight to WriteAll after the gathered bytes are written, so it is never copied. The other obvious option is to hand off to CStdioFile's buffering. I'd rather not, because CFileHandle already owns its handle, its scrambling, and its pending-replacement path. Every operation that depends on the file's real state must write the gathered bytes first: SeekFrom, GetSize, IsAtEnd and ReadBlock. Otherwise a seek would move the pointer under bytes that haven't gone out yet.

Errors are the subtle part. A small write can now succeed and fail later, so Close must write the gathered block, close the handle, and then call Fail. Closing first means IsOpen is false even when Close throws. For a pending replacement, a failed write simply feeds into the existing discard path. The destructor must not throw. It writes gathered bytes only for a file written in place, and leaves a replacement to be dropped as before. While I'm here, the XML writer can reuse one std::string per tree instead of building a CString for every line.

Tests should cover several things. Many small writes should cross block boundaries, with GetSize asked in the middle. A write bigger than a block should come between small ones, and a following WriteByte and WriteInt should keep their byte order. Seeking after buffered writes should give the expected overwrite pattern. Writing to /dev/full should pin down that a small write doesn't throw, Close does, and the handle ends up closed. A block-sized write to the same device should fail at once.